The test helper canvas derives from plain Canvas, so tests of suppressed game keys have to poke a suppressKeyEvents field on an ordinary canvas. Real MIDlets only get suppression through a GameCanvas constructed that way. The helper should be a game canvas whose key suppression is chosen when it is created, so tests exercise the real path.

Today TestCanvas is declared and registered as a subclass of javax.microedition.lcdui.Canvas. init() calls Canvas::init(), and init(name) delegates to it. The suppressed-keys display test then sets a->suppressKeyEvents = 1 on an already-current canvas. That state cannot arise in a real MIDlet, so the test proves little about GameCanvas. I want to rebase TestCanvas on game::GameCanvas. I also want init(name) to take a suppressKeyEvents flag, defaulting to false, and pass it to GameCanvas::init. Giving it a default keeps every existing caller of init(name) unchanged. The no-argument init() can become init("canvas").

The change has several pieces. I need to swap the include, the VM_CLASS base and the VM_REGISTER_CLASS superclass name. I should also check that the other overrides still match GameCanvas's virtuals. paint now has a GameCanvas base worth calling. It probably draws the off-screen buffer, so the override should log and then forward to GameCanvas::paint. The suppression test should build a fresh canvas named "game" with suppression on. It should post FIRE (-5) and '7', then expect only game.keyPressed 55 and game.keyReleased 55. That confirms keys mapped to game actions never reach the callbacks, while keys with no game action still do.